The report code formats the same things in several places, each with its own small copy. A duration in seconds with three decimals is written once in the run report and again in the suite report, and the console progress line has a third variant with one decimal. The XML property element is spelled out by hand in each report, differing only in indentation. XML escaping lives in the run report and is declared in its header, so other reports include that header just to get it. I want one shared place for this report text, so the JUnit files and console output stay consistent and a fix to escaping or number formatting applies everywhere.

Right now RunReport.cpp defines a file-local `seconds(std::int64_t ms)` that snprintf's ms/1000 with "%.3f", and a `property` helper that builds `<property name=... value=.../>` indented by eight spaces. It also defines the public `xmlEscape`, which escapes the five XML specials, turns tab, LF and CR into numeric references, and replaces any other control character with a blank. Its header declares that function. SuiteReport.cpp has its own `seconds(double)` with the same "%.3f", plus a six-space `property`, and it includes RunReport.h only for `xmlEscape`. SuiteRun has a `secondsText(ms)` using "%.1f s". These copies can drift apart, and the include of RunReport.h from unrelated files is a dependency that shouldn't exist.

I'll move these into a small ReportText unit under unattended. It gets `xmlEscape`, moved as it is; `msAsSeconds(ms, decimals)` with three decimals by default; `secondsText(double)` for values already in seconds; and `propertyElement(indent, name, value)`. Passing the indentation keeps the nested layout that each report needs, so the XML output doesn't change. I keep the local `property` wrappers in both reports, but they just call `propertyElement` with 8 or 6. That keeps the many call sites short. I could keep `xmlEscape` in RunReport.h and only add the formatting helpers. But then the suite files would still depend on the run report for escaping, which is the coupling I'm trying to remove.

The outputs must match byte for byte. In RunReport the testcase `time`, the `ready_after` property and the suite `time` all go through `msAsSeconds`. SuiteReport's tour time was `seconds(ms/1000.0)` and becomes `msAsSeconds(ms)`. The document total is already a double, so it goes through `secondsText(time)`. The console line was "%.1f s". It becomes `msAsSeconds(end.ms, 1)` followed by a literal " s", which has to produce the same text. Negative durations and large values only need to behave like the old snprintf formatting. I'll check that the shared helper uses the same "%.Nf" approach and a buffer at least as large as the old 32 bytes.

RunReport.cpp includes ReportText.h and drops <cstdio>. SuiteReport.cpp and SuiteRun.cpp swap their RunReport.h include for ReportText.h. Any other user of `xmlEscape` probably needs the same swap, so I'll search for it. For tests I want unit checks that `xmlEscape` still maps every special and control character as before. `msAsSeconds` should give "1.234" for 1234 and "1.2" with one decimal. `propertyElement` should honour the indentation. The existing golden JUnit outputs for run and suite reports should stay unchanged.